The new seat-rejoin messages carry a seat key, and with logging on, both the client and the hub write every sent and received message to the log files word for word. The key should never show up in a log, while the rest of each line stays readable for debugging.

Today the client formats log lines with its own local joinedLine helper, and the hub's sentLine and receivedLine build the same "[S] " or "[R] " prefix plus a comma join themselves. Neither looks at the contents, so a "[SEATKEY]" message, or a "[REJOIN]" message, lands in the log with its key in full. I want one shared formatter next to AppendLog that both sides call. That way the rule about what gets masked lives in one place, not in three copies. It takes the list by value so it can blank a field in its own copy.

For "[SEATKEY]" the key is the value at index 1. For "[REJOIN]" it is at index 2, probably after the nick. I replace that field with a fixed row of asterisks. If the list is too short I do nothing, and an empty value stays empty, so the log still shows that no key was sent. Every other tag is joined unchanged.

A test should check the prefix, the masking at index 1 for "[SEATKEY]" and index 2 for "[REJOIN]", untouched fields for other tags, short lists, and empty keys.